Scripts that use CREATESOUND on any file whose name does not contain ".WAV" (MP3 music, for example) stop loading with "Control kind not available yet: CREATESOUND (music)". The game cannot play its background music. Such files should be created as music controls. PLAYSOUND and STOPSOUND should work on them, busy-waiting should cover them, position checks and the music-position display should read their position, and the release-on-stop flag should apply. When a music file cannot be decoded, the player should show its own error message once and loading should end. That message must not be shown a second time.

Right now the TZQSound constructor takes a TDirectSound pointer that the controls factory gets from the 2D engine. Inside it, any file whose name lacks ".WAV" throws a LineError saying music is not available yet. Only wave streams get a player. Busy, Stop, BeforePosition and PositionText all look at Wave alone. Music has no path at all, and the constructor has no way to reach whatever would build a music player.

The engine interface (EngineLink) is the natural owner of music creation, because the engine keeps the list of music players that routes their end notifications. So I will give EngineLink a virtual CreateMusic(fileName, loop) and pass the whole EngineLink into TZQSound, not the sound device. The factory then only forwards *quarn_.Engine. Inside the sound class I reach the wave device through engine.As2D(), and when there is no 2D engine or no Sound, waves keep their earlier behaviour of having no player. Music takes the raw script text spec.File, since the engine documents it as script text. It is created whatever the engine kind is, and CreateMusic returns null when there is no sound output. The test engine double needs an override that returns nullptr.

CreateMusic raises MusicError after the player has already displayed and logged its message. If I let that exception escape as a line error, the text would be reported a second time. So I catch MusicError and turn it into ProcessExit(1, e.what()), which ends loading with code 1 without duplicating the message. That is probably how ProcessExit is handled, but I still need to check that it does not print its text again. Busy becomes true when either player is playing. Play starts whichever player exists. Stop stops the wave if it is playing, otherwise the music, and resets both players when FreeOnStop is set. BeforePosition and PositionText prefer Music->GetPosition() and fall back to the wave. A null Music from an engine without output leaves the control inert, just like a wave without a device.

The existing broken-sounds test case for "song.mp3" changes. It now expects exit code 1 and the DirectShow error "(DirectShow) Error during GraphBuilder.RenderFile.". It should also assert that this text appears only once in stderr, which pins down the rule about not reporting twice. Successful music playback, looping, and position reporting deserve tests where a real or stub decoder is available.